On Linux the user-environment store treats variable names as case-insensitive, so setting "Foo" overwrites an existing "FOO", and "path" is taken to mean PATH. Names are bytes on Linux, and systemd compares them byte for byte. Names that differ only in case should be separate variables. Upserting should still change only the first record with exactly that name.

Today the store upserts by a case-insensitive match. In the current test, `put_in_store("Foo", "3")` rewrites the first of "FOO" and "foo" and keeps its spelling "FOO". The env.d splice, delete and expansion code do the same. That is wrong for a Linux session, where FOO and foo are two variables. The fix is to match names exactly everywhere rather than adding a per-platform case flag to the store. Windows-style rules, such as percent references or the protected names, belong to their own style and should not leak into the name lookup.

The store test should load two exact "FOO" records with a "foo" between them and upsert "FOO". Only the first record may become "3". The "foo" record must keep "2" and the later "FOO" must keep "x", and the count stays at 3. The splice, delete, set and expand tests need the same byte-for-byte expectations.